Before any brick sheet or board is loaded, painting on the board, choosing a palette option, and Save Board or Save Board As (button or keyboard shortcut) all do nothing and give no feedback. Users can't tell why nothing happens. Each such attempt should tell them once what to do: "Load a brick sheet first (Load Bricks), or load a board". A drag must not produce a stream of repeated hints, no save dialog should open, and the board must stay untouched. Once bricks are loaded, no hint should appear.

Today each of these entry points checks `state_.BricksLoaded == core::kFalse` and returns quietly. `PicDisp_MouseDown` returns before working out the cell under the pointer. `Option1_Click` updates `optionsShown_` and then returns. `SaveBoard` and `SaveBoardAs` call `FinishStroke()` and then return false. The guard is correct, but the user never learns what it is waiting for. The form already reports to its owner through callbacks (`onChange_`, `onFile_`), so I'll add a matching hint callback and let the owner decide how to show it, probably in the status bar.

I'll put the condition and the reporting in one private helper that returns whether bricks are missing. Each existing guard then becomes a call to it, with the early returns and return values unchanged. For the mouse I only hint on a press of the left or right button. Move and release events stay silent, so a drag yields at most one hint, and a middle-button press gives none. The test also presses the right button during a left drag and expects no extra hint. Whether that press is filtered before it reaches `PicDisp_MouseDown` still needs a look. The destructor must clear the new callback along with the others, because the owner may already be partly destroyed at that point.

The test should check that the status message is empty at the start and that the first left press shows the exact hint text. It should then count handler calls: none for the rest of one drag, one for a new shift+right drag, and one each for the option click, the save button, Ctrl+S and Ctrl+Shift+S. No dialog should be shown and the board should remain empty. After a sheet is imported, the message should be blank and the count should stop rising.